The limits benchmark for the local services covers only a big form body, a huge header, many ranges and ten queued 64-megapixel PNGs. Newer inputs the services must survive are not measured. These are range requests behind a field line that ends in a bare LF, single OCR requests of a PNG bomb inside and beyond the pixel bounds, and GIFs of one huge frame or many large frames. We want these cases added with the same memory and time columns. We also want a way to run only the cases whose name contains some text, because running every case against every build takes long.

Today the benchmark builds a fixed list of Case entries. main treats every argument as an executable and falls back to the qinglan-local-services in QINGLAN_BIN_DIR when none is given. For each executable it starts a fresh LocalServices server per case and reports the start MB, the peak MB, the time and the answers. Every argument is taken as an executable, so there is no way to narrow the run. The 64-Mpx PNG is only exercised as ten queued requests, never alone.

The OCR side now reads GIF too. The failure text lists JPEG, PNG, BMP and GIF, and the fuzzer checks that every decoded picture stays within kMaxPicturePixels. So I want numbers for what a decoder bomb costs. A single 8000 × 8000 PNG is the in-bounds baseline. A 30000 × 30000 white PNG is 900 megapixels packed into little data. A one-frame GIF of 30000 × 30000 tests the limit on one frame. A GIF of twenty 7000 × 7000 frames has frames that each fit the limit while the sum is far larger, which the decoder should handle by reading only the first frame, as the new OCR test expects. I make the GIFs with UniformGif from a shared gif_bomb.h helper, so the bench and the tests build them the same way. I make the PNGs with the existing BlankPng, and I print the sizes of all of them at startup so the table can be read against them.

The four OCR cases differ only in id and bytes, so I write a small factory, uploadAs, that returns a preparation lambda. It captures bytes by reference, which is fine because the strings outlive the case list in main. RecognizeOnce fetches a token, asks for recognition of /photo/<id>.png with a long read timeout of 600 seconds, and returns the first 90 characters of the body with newlines flattened. That way one table row holds either the refusal message or the start of a result, and "no answer" marks a dropped connection. I give each case its own id because a stored picture is now kept under its id for a while and a second upload under the same id is refused. Reusing "1" is fine for the ranges case because every case gets a fresh server.

The bare-LF case reuses the 1,000-range request over a RawConnection. It inserts "X-Before: a\n" before the Range line, so a parser that splits fields only on CRLF would fold the Range into the previous field. The case shows whether the range limit still applies in that framing, reported as a status and a body size like its sibling case.

For filtering I add a --case=TEXT argument, matched by prefix with rfind at 0, and any other argument stays an executable. An empty filter matches every name because find of an empty string returns 0, so the default behaviour is unchanged. A filter is a substring test on the case name, applied before any server starts, so skipped cases start no server, though their pictures are still built at startup. The usage comment and the case list at the top of the file need updating to describe the new rows.

This is a benchmark rather than a test, so nothing asserts. It should still show the bomb cases ending in a refusal or a bounded answer with a modest peak, and never as "no answer". The GIF frames case should answer without holding all twenty frames at once.